Tests can be skipped today without anyone noticing, sometimes quietly hiding a real failure on a given machine. A skip should happen only on purpose and carry a stated reason the suite can check for. The quoting of file paths for shell commands should be available to every test binary.

Right now the tests call GTEST_SKIP directly with any message. The locale test skips when localedef cannot build cs_CZ, the statistics test skips when the fit turns out singular, and the locale child skips when it is not run as a child. Nothing tells a deliberate skip apart from one that hides breakage. I want scripts/check-skips to fail the suite for any skipped test whose output lacks "Skipped on purpose: " followed by a reason. So this shared header gets a FENORIS_SKIP_ON_PURPOSE(reason) macro that streams exactly that prefix into GTEST_SKIP. That means the header now has to include gtest. A macro, not a function, because GTEST_SKIP returns from the test body.

The skips that only papered over failures become assertions: ASSERT_LE on localedef's status, which stays within 1 because it exits 1 on warnings, and ASSERT_EQ on the degree. Only the locale child keeps a skip, through the macro. The engine tests also need shellQuote, which lives inline in enginetest. I am moving it into testsupport, declared here and defined beside runCommand. enginetest pulls it in with a using-declaration. The header comment pins its behaviour: O'Hara.dbf becomes 'O'\''Hara.dbf'.